qrn-sim keeps every link and every endpoint in one state file and guards the whole home with one lock. So every host call waits on every other, even when they touch unrelated links or owners. A single damaged file also takes all of the state down with it. Every new link for an owner gets the same default shell id unless one is pinned. Each link and each owner's endpoint should be stored and locked on its own. Links need distinct shell ids, and earlier ids need to be remembered. A damaged link or endpoint file must still be reported as an error, not quietly treated as a fresh start.

Today the store has a few parts. load_state and save_state read and write one state.json under the home. HomeLock takes a flock on a lock file in the home. update_state wraps a whole read-modify-write in that lock. A Link carries an owner, a shell_id, an optional held_by, a revoked flag and a frame queue. link new fills in a default shell id, and bind sets held_by to the link's shell_id. The only per-owner files are inbox files, named through inbox_file_name. That function percent-encodes anything outside a small safe set, so a name cannot climb out of its folder.

The root cause is the single file. Any command that changes one link has to parse, lock and rewrite everything, and readers queue up behind writers on the whole home. I am splitting storage into one JSON file per link under links/ and one per owner under endpoints/. Each file gets its own lock: FileLock is a flock on a sibling file named after the data file with ".lock" appended. The name encoding now serves tokens and owners as well as inboxes, so I am renaming it to safe_file_name. The cases it has to hold stay the same: "..", "../x", spaces, UTF-8 and a literal percent sign.

One simpler option is to keep state.json and only narrow the lock. That does not help, because the file is still rewritten as a whole. The real cross-file invariant is shell id allocation for one owner, so I take an exclusive lock on the owner's endpoint file. Under it I read all the links and pick an id that is not in use. The Link fields change to match. held_by becomes a bound flag, and a superseded list records ids the link has had before. link new no longer hard-codes a default; unless --shell-id is given, it asks for the next free id. A home written by the old code has a state.json that is no longer read. Rather than migrating it, an unknown token reports that file and says to make a new link.

There are edge cases to handle. A missing link file has to read as nothing, which load_link returning no value covers. But reading an endpoint that does not exist is an error, through read_endpoint. Saving does not create directories, since taking the lock already does that, so the round-trip test creates the parent folders itself. Damaged content has to throw SimError for both kinds of file. That covers truncated JSON, an object missing required fields, a field of the wrong type, and an empty file. The empty case matters now that files are read with plain read calls and not streams.

The other code has to follow: the link and send commands, bind_shell and frame taking, and the reading helpers. read_file now returns nothing only on ENOENT and throws on other open failures. It also uses a shared read_all.

The tests should pin several things. Links and endpoints must survive a round trip, including bound, superseded, the queue signings and UTF-8 turn text. read_links must key its result by link path. After these operations, the home must hold exactly links/t1.json, links/t2.json, their two .lock files and endpoints/alice.json, and nothing half-written. The damaged-file cases should be checked for both kinds of file. The existing exclusive-versus-shared lock test carries over to FileLock on a plain path.